PloBoard's per-hand evaluation is slower than it should be. It loops over however many triples the board has and keeps each suited triple's suit and ranks. Evaluation should run at a fixed width without branching on the triple count or on suitedness. It must still give the exact combination-search answer for boards of three to five cards and for holes shorter than four cards.

Today PloBoard stores a rank-table row for each triple, plus per-triple suited_ranks_ and suits_, a flush_suits_ byte, and count_. That means best_value has to stop at count_ and test each triple for a shared suit. I want the rank search to always cover ten rows. To keep the maximum unchanged, rows past count_ repeat the first row, which a small repeat_first_row helper will do. Flush handling becomes a single flush_cards_ mask: every card of a suit that holds three or more board cards. A separate best_flush then works from the kept hole cards and either the stored board_ or, for the constructor that takes triples, the stored triples_.

The edge cases are three- and four-card boards, which have one or four triples, and the triples constructor, whose count comes from the caller. Repeating the first row is only sound if count_ is at least one, so empty boards still need a look. The .cpp constructors and best_value have to be rewritten to match. A test should compare short holes and short boards against the bitmask combination search, through both the card-mask path and best_plo_value_for_triples.